When a name's character falls on the third line of a poem (the line that does not rhyme), the composer often puts the character into some other line instead of using a real line of verse that already contains it. For 伦, a real line like 伦竹吟风 loses out to an adapted one, and for 莉 a line like 莉士传呼 (built from 力士) appears. For a character that has real lines at the head, the third line should use one of them, even if it ends level. Only a character with no such line should be put into another line.

Today every name line runs through the same kNameLineFallbacks sequence in Composer. That order puts keeping the line's ending ahead of keeping the character's own words. For a rhyming line this is right, because the rhyme has to hold. The third line does not rhyme, and when its first character may not end oblique (firstFree is false), the same order still has it give up a real line of the character's own for an adapted one. I plan to pick the fallback list per line. When w.rhyme is set or firstFree is true, the line keeps kNameLineFallbacks. Otherwise it uses a second sequence, kUnrhymedNameLineFallbacks in line_fallbacks.h, which tries the character's own words first. I prefer this to reordering the shared table, which would also weaken rhyming lines. The existing oblique and obliqueEarly skips in the loop still apply to whichever steps are chosen.

The test runs on the real index with a set of GB2312-edge characters (琛毓娜娴伦琰瑗滢莉), using seeds 1 through 6 and the name 李明 plus the character. For each character that has postings at position 0 of a seven-character line, lines[2] must not be adapted. I also assert that at least five of the characters have such postings, so the test really exercises the case and cannot pass by having nothing to check.